The file finder opens and reads files whose listed names no path reaches exactly: names holding a wildcard or separator, which a Linux name under Wine may hold, or a character the system could not show. Such a name may lead to another file shown the same way, so text searches can read and report the wrong file. The finder should list these names by name, never read them, and say in its status line how many it passed over, as the tree copy already does.

The tree listing here already refuses such names through a file-local ReachedExactly, which rejects any name containing ?, *, \, / or U+FFFD and puts it in tree.unreachable instead of copying it or descending into it. The file finder's Search has no such check. After skipping links it builds folder.exact + "\\" + e.name and goes on to use that path, so a name that reaches some other file gets read under its shown name. I want one rule for both, so I am moving the predicate into core/paths.h as an inline NameReachedExactly. I am not copying it into the finder, because two copies could drift apart. The listing then calls the shared one, and its behaviour here does not change.

In the finder, the check belongs after the link test, and its result goes into a new FindCounts::unreachable count. The find window's Status has to report that count. A test should pin down that each of the five characters is refused, and that an ordinary name, including one with non-ASCII letters, is still reached.